The starter-art painters each switch on antialiasing and smooth pixmap transforms through a small helper that is private to this file. Other drawing code in the symbols area probably needs the same "draw nicely" setup and is likely to end up with its own copy. When the quality settings change, every copy has to be found and edited by hand. The render-quality setup should be defined once, in one place that all symbol painting can include. The generated starter art must look exactly as it does today.

Right now every starter-art generator does the same thing. Walking figure, spinning star, bouncing ball, butterfly, blinking face, flame, waving flag and beating heart each make a transparent ARGB32 image, open a QPainter on it and call `smooth(p)`. That function sits in the file-local helper area next to `transparent`. It turns on `QPainter::Antialiasing` and `QPainter::SmoothPixmapTransform` and does nothing else. It is only visible in this translation unit, so no other symbol-drawing code can reuse it.

The problem is about consistency, not a visible bug. The quality settings a symbol painter should use are a project-wide decision, yet this file holds its own private version of them. Any other place in the symbols code that paints probably sets the same hints by hand or has another copy of the helper. I should look for those. If we later add or drop a hint, for example text antialiasing, the copies would drift apart.

My plan is to move the setup into a shared `PaintStyle` unit under `symbols/`, expose it as `PaintStyle::setHighQuality(QPainter&)`, and include "symbols/PaintStyle.h" here. Each call site then calls `PaintStyle::setHighQuality(p)` in place of `smooth(p)`, and the local `smooth` goes away. I could instead keep `smooth` as a one-line forwarder. That would leave a pointless wrapper and a second name for one idea. I could also just move `smooth` into a header unchanged, but that name is vague once it is a shared symbol outside this file's context. A named holder for paint settings also gives future shared choices, such as pen styles, an obvious home.

I have to keep behaviour the same. The new function must set exactly the two hints `smooth` set, on the painter it is given, before any drawing. That holds as long as `setHighQuality` sets Antialiasing and SmoothPixmapTransform and nothing more. Adding something like `TextAntialiasing` would be harmless for this file, since none of these generators appears to draw text. Still, I'll leave that out so the rendered output stays byte-identical. Every call stays at the same point, right after the painter is built and before the first transform or fill. This matters most in `beatingHeart`, which translates and scales afterwards.

Besides this file, I need to create the `PaintStyle` header and source and add the source to the build, whether that is a CMake list or a .pro file. I should also find any other painters in the project that set these hints by hand and decide whether to move them too. That can be a follow-up, but it is the real payoff. I need to check that nothing else in this file calls `smooth`. From the generators I can see, every use is replaced, so the helper can be deleted without leaving a dangling reference.

For tests, the main guarantee is that the starter art is unchanged. If a test already renders each generator and checks frame counts and sizes, it should still pass: 8 frames for most, 6 for butterfly and flame, and one per scale for the heart. A stronger check renders a frame before and after and compares pixels. A small unit test for `PaintStyle::setHighQuality` should open a painter on a QImage, call the function, and assert that `renderHints()` includes both Antialiasing and SmoothPixmapTransform. That way any later change to the shared settings is a deliberate one.